The parse fuzzer currently complains only when a rendered field fails to parse back with status ok or ambiguous. It never checks that the parsed result actually names the day that was rendered, so a wrong round trip goes unreported. It should report any field that does not come back ok and reading as the original day, and the diagnostic should include the parsed kind and day. Ordinal dates with a cut year must not be falsely flagged.

Right now LLVMFuzzerTestOneInput renders a day in some format and width, parses it back, and prints a message only when the status is neither ok nor ambiguous. An ok result that lands on the wrong day goes through silently. The fuzzer already has reads_as(back, day, pivot), which checks by kind: same year within the pivot window, plus matching month and day, quarter start, and so on. I want the report to fire when the status is not ok, or when reads_as is false. The message also needs parse::kind_text(back.kind) and back.day so a failure can be diagnosed from the log alone. Ambiguous and no_day results still return early after the report, as they do now.

Tightening the check exposes a false mismatch in the day case. An ordinal format shows the day of the year. With a cut year, the parser picks a year within the pivot window, and that year may differ in leapness from the real one. Day-of-year 60 is then 29 February in one year and 1 March in the other, so comparing month and day fails even though the parse is correct. When got.year differs from d.year, I also accept a matching day_of_year. Tying this to a year difference keeps same-year parses held to the exact month and day.

Loosening only the day kind is enough. Month and quarter results compare to the first of the period and leapness does not affect them. I should look at whether week kinds have a similar problem. A test should fuzz ordinal formats near 29 February and 1 March across leap and non-leap years.